The transport and session test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower to read and more tedious to update whenever send or confirmation semantics change. I want the socketcand transport tests trimmed so each behaviour is pinned down in one place. Sent frames must still be confirmed in order and written in the right wire format, just not by duplicate tests.

The socketcand send test I'm dropping connects to FakeSocketcand and sends a standard frame, an extended frame and a remote frame. It waits until the server has read the trailing "< sendrtr " message and its closing " >\n", and checks that hasPendingOutput is true before flush and false after. It then expects exactly three Sent events, in send order, each matching its frame, and checks that the server's received text contains socketcand::formatSend for each frame. Most of this is probably covered elsewhere. The wire text for standard, extended and RTR frames belongs to the message-format tests, which format every row and parse it back. In-order confirmation is probably exercised by the numbered-series send tests that follow in this file, with many more frames than three. I'm trimming the same way in the session tests, the channel parse table and the message-format helpers, so this fits that cleanup.

Before deleting it, I still need to confirm that some remaining test asserts confirmations are held until flush, meaning hasPendingOutput is true and then cleared. That is the one property here I'm least sure is duplicated. If nothing covers it, I should fold that check into a numbered-series test rather than lose it. No production code changes. The rest of the suite should still build and pass unchanged, and the numbered() helper stays as it is.